When the remembered start port is not among the ports currently offered, the expert page reports an empty port in its start settings, so the saved choice is silently lost. The start settings should keep the missing port's name so it can still be reported or kept.

Right now SetPortList fills StartPortCB through FillPortCombo with the given port as the one to select. If that port is not in the list, the combo ends up with no current item (currentIndex() below zero). StartSettings then reads the path with ComboPortPath, which probably returns an empty string in that case. Downstream code cannot tell "no port chosen" apart from "the configured port is gone", and a save would likely drop the user's port.

I want to remember the requested port in a member, missingPort_, when the combo has no selection after filling, and clear it otherwise. StartSettings copies it into a new missingPort field only when s.port is empty. That way a later manual choice in the combo takes precedence. I don't try to insert a fake entry into the combo, because that would look like a real, openable port. The DetectStartSettings struct needs the new field. Consumers that save or report settings need a look so they use it. A test should check two cases. A port missing from the list should come back as missingPort with an empty port. A port that is present should leave missingPort empty.